When `flash --inspect` runs without `--signature`, it judges the image against both processor kinds. A flash may legitimately serve only one of them. But if the entry table is such that neither kind can find its directories, every lookup fails, and the image cannot work on anything. Today such a flash is not reported as a problem.

The inspection should flag this case and explain it in the text output as "no processor finds its directories: every lookup fails". It should also report the image as not good in the JSON output, and the command should exit with 1, as it does for a bad checksum.

The inspector already resolves the entry table once per processor kind when no `--signature` is given. It tolerates one kind failing, because a flash may target only one. What it lacks is a judgement over the combined outcome. Entries of 0 or 0xFFFFFFFF, or a mix where each kind lacks part of what it needs, leave both kinds empty-handed. Probably the per-kind findings are each informational rather than problems, so `Good()` stays true and the text says "Result: good". I want to add one overall problem, raised only when no kind finds its directories. This is better than making each kind's failure a problem, which would wrongly condemn single-processor images.

The edge cases matter because the entry table mixes scalar slots, named references and lists. A table with `psp = "psp"` alone is still bad when the bios slots, `[0, 0xFFFFFFFF]`, give nothing usable. So is `bios = "bios"` with `psp = 0`. Judging by these cases, a kind probably needs both the psp entry and its own bios slot to succeed. `psp = "psp"` with `bios = [0xFFFFFFFF, "bios"]` must stay good: one kind succeeding is enough. I need to check how the per-kind resolution is recorded in `FlashInspection`, so the new check reads that record rather than re-deriving lookups. When a signature is given, only one kind is judged, and that path probably already reports its own failure, so the check should apply only in the both-kinds mode.

The problem has to reach every consumer. `Good()` must return false. `FlashInspectionText` must print the exact message and not print "Result: good". `FlashInspectionJson` must set `good` to false. The CLI must map it to exit status 1, as a bad checksum does. The test should table-drive the four bad and one good entry tables through all three surfaces. It should also build a real image with `psp = 0` and `bios = 0xFFFFFFFF` and confirm `--inspect --json` exits with 1.